The bypass test for hosted plugins, which checks that toggling bypass keeps the latency and crossfades without a jump, switches at blocks where the processed and dry signals may be close together. When they are close, a hard switch would pass unnoticed. The test should switch where the two signals clearly differ, and it should check that this is so.

Today the test renders 40 blocks and turns bypass on at block 10 and off at block 25. It then checks that the output's steepest step is no steeper than the source signals' steepest step. That comparison only proves something if the dry and processed signals differ a lot at the switch points. The old comment assumed a difference of "up to about 0.5", but nothing checks what the gap actually is at blocks 10 and 25. If the swell happens to be near a quiet point there, a hard cut would look like a fade.

I will lengthen the render to 52 blocks and move the switches to blocks 7 and 41, which fall near peaks of the swell. I also add an assertion on channel 0 that, at the first sample of each switch block, the dry and processed values differ by more than 0.2. This guards the premise, so a later change to the signal or plugin cannot quietly weaken the test. The comment drops its specific 0.5 figure, since the new check states the requirement directly. The existing exact-match checks after the fade stay as they are.